When a page in a background tab raises an alert, confirm or prompt, the dialog waits unseen. Meanwhile every page stays paused until it is answered, so the browser looks frozen with nothing to answer. The asking page's tab should come to the front on its own.

Today EnginePage::ask runs the dialog run's verdict check and then builds a ScriptDialogPanel parented to the host view, whether or not that view is visible. The panel's wait holds every page until the user answers. If the host sits behind another tab, the user never sees the panel, so nothing tells them why everything has stopped. I don't want the engine page to reach into the main window's tabs. Instead, the view emits a signal just before the panel is built, and only when the view is not visible. addBrowserTab connects that signal to activateBrowserTab for the tab's current index. The connection uses the tab as context, so it goes away when the tab does, and looking up indexOf at emit time copes with tabs that have moved.

Refused dialogs return before the signal fires, so they never steal focus. The test opens a page whose alert fires after a delay, then opens a second tab in front of it. It confirms that when the dialog appears, the asking view is the active tab, and that the tab control's current index is back at 0 after OK is pressed.